The class overview shows each pupil's success rate and game count per game type, but nothing says whether those games were played with aids such as larger text, a different font, wider spacing or reading aloud. A teacher can't tell whether a good rate came with help. The overview needs an Aids column, per pupil and for the class row. It should say how many games used aids and which aids, and flag games whose aids are unknown because an older version of the program sent them. The column should also be sortable, explained in sentences for tooltips and screen readers, and included in the CSV export.

BuildOverview walks the server's PupilTypeRow records, starts a new OverviewRow when the pupil changes, and fills one OverviewCell per game type with games, right, wrong and the rate. The average row then takes the mean of the pupils' rates per type. Each row already carries games, aidedGames, unrecordedGames and an aids string, and the report lines elsewhere are starting to sum them. The overview drops all of them, so the class window cannot show aids at all. That is the gap to close.

I want a small value that holds games, aided, unrecorded and the merged aids string, plus two helpers. AidsOf builds one from a row, and AddAids folds one into another. AddAids adds the counts and merges the strings with MergedAids, so the same aid listed twice collapses. The report code can share these instead of keeping its own sums. In BuildOverview each type row adds into its pupil's aids. After the loop I add each pupil's total into overview.average.aids. Unlike the rate, the class figure is a sum and not a mean: "2 of 40 games used aids" makes sense as a count. The aids are kept per pupil over every type, not per cell, which is enough for one column.

For the text there are two functions. AidsCellText is the short form for the cell. It gives an empty string without games and "not recorded" when every game is unrecorded. Otherwise it gives "none" or "N of M games: …" using gamesText and AidsText, and adds "· K not recorded" when only some games are unrecorded. AidsDescription says the same in sentences for tooltips and screen readers. It starts with "No games." or "No game was played with aids." or "Played with aids: …", then adds a sentence naming the older program when some games are unrecorded. One edge case needs care: aided is zero but some games are unrecorded. That should read "none · 1 not recorded", not claim certainty. Another is a pupil with no typed rows, who keeps an empty AidsSeen and so gets an empty cell rather than "none".

The CSV gains a trailing "Aids" header and each line ends with AidsCellText. Putting it last keeps the earlier columns where spreadsheets already expect them. The average line gets it too, since csvCells serves both. Sorting needs its own case. AidsColumn is 1 + GameTypeCount, right after the type columns. Without that case, the existing clamp with std::min(column - 1, GameTypeCount - 1) would quietly sort by the last type. I sort stably by aided count in either direction so ties keep player order. I considered a share rather than a count, but the raw count is simpler and matches what the cell leads with.

The header's comments on the CSV and SortPupils need updating. The report side also needs a look: its operator== and headings should take aids, and its "no games" line needs an extra empty cell. The table model in the window will probably need the new column and its tooltip wired in.

Tests should pin the text functions across the cases: no games, none, some, one of one (singular "game"), some not recorded, none with some not recorded, and all not recorded. Each case should check both the cell and the description. A test should check that aids add up per pupil and for the class, merging names. The CSV test should expect the trailing column, including the empty cell for a pupil without games and "none" where there were games without aids.